The simulator's request log records what each request contained, but not when it arrived or when its answer went out. Tests need both moments, on a monotonic clock they can compare with their own, to check timing, for example that a held answer was delayed until a gate opened.

Today run_connection reads the head, builds a Request, hands it to handle, and writes the serialized response with async_write. record pushes a JSON entry with the request fields and nothing about time. The arrival time has to be taken in the connection loop, right after the head is parsed, because handle runs later and may run after a body is read. The answer time cannot come from handle at all: a response may wait on a Gate, so handle returning says nothing about when bytes leave. That is why I'd rather have the connection invoke a callback after async_write completes than stamp inside handle. The Response carries the callback, which keeps the connection code free of any knowledge of the log.

The callback should fire only when set, since control requests under /_sim/ are not logged. For cut_body it fires after the partial write, before the short close, which seems right. A reset_before_head response probably never reaches the write, so its answered_us stays null, and a test should pin that. mark_answered searches the log by seq from the end, so a log cleared meanwhile is harmless. The lambda captures Platform by reference, so the Platform must outlive the connections; that still needs a check. Tests should check that received_us is at most answered_us and that a gated answer's answered_us comes after the gate opens.